A multi-line box holding a few megabytes freezes the window for seconds whenever a big text goes in. This happens when a result is shown, a large file is loaded or a big clipboard is pasted. Long single lines are already handled, but a text made of many short lines is still slow, and the whole write happens on the window's thread. Large texts should go into the boxes without freezing the window, with visible progress and the option to cancel. A paste or write should still undo as a single step, and the text should read back exactly as before.

Today a multi-line box inserts text through InsertLaidOut. Every line break (CR LF, a lone CR, a lone LF) starts a new plain block, and a line longer than kSoftLineUnits continues in continuation blocks. Continuations are marked in the block format so that undo and redo bring the mark back. That fixed the cost of laying out one huge paragraph, but it did nothing for block count. A text document pays a small cost for every block it holds, so megabytes of short lines still take seconds. On top of that, all of the work, including applying the rule with KeepInBox, happens on the window's thread.

Block count is the real cost, so I'll pack short lines into shared blocks of up to kSoftLineUnits, with U+2028 breaking lines inside a block. Where a line break falls between two blocks, the block break itself stands for it. A line longer than kSoftLineUnits starts its own block and continues in continuation blocks, as now.

This forces a change to the rule. KeepInBox turns U+2029 into "?" but leaves U+2028 alone. Once U+2028 means a line break inside a box, a U+2028 in the input would come back as a break. So a multi-line box must also turn U+2028 into "?". A single-line box breaks no lines and should keep U+2028. That is why KeptByTextBox and KeepInBox take a BoxKind.

Moving the whole insert to a worker is not possible, because the document and its widget belong to the window's thread. Instead I split the work. The first part, PrepareForBox, is pure data and touches no widget: it applies the rule, builds one string with U+2028 and U+2029 in place, records a continues flag for each block after the first, and counts units and rule changes. The second part, setPreparedText or insertPrepared, does a single insertText on the window's thread.

For texts that are still too big for one go, startWrite and writeSlice write kSliceUnits at a time, letting the event loop run between slices. They keep the cursor, the units written and the number of blocks started in a SlicedWrite, so that each new block gets the right continuation mark. The whole write must remain one undo step. abandonWrite has to restore the box exactly as it was. takeBackLastStep removes a finished write for good when it is cancelled afterwards, so it can't be redone.

Reading back gets the same split. BoxContent copies the raw text and the continues flags on the window's thread, and forEachSlice or text() produce the CR LF form anywhere else. A paste above kLargePasteUnits goes to a handler that prepares the text off-thread and then calls insertPrepared; without a handler, the paste goes in at once.

On the form side, runOperation stops reading the whole box up front to decide where to run. It checks the document's character count against kBackgroundUnits and uses isWorking instead of m_work->busy(). Writing to Text1 goes through a callback that writes in slices when the laid text exceeds kSliceUnits. Loading a large file will probably need a look too, so that it also runs as background work.

Tests should cover several cases. A round trip through prepare, write and read must give back the same CR LF text for short lines, very long lines, mixtures and empty lines. No block may exceed kSoftLineUnits, and the continues flags must match the blocks. U+2028 in input must become "?" in a multi-line box and stay as it is in a single-line box. A sliced write must undo in one step, abandonWrite must leave the box unchanged, and a paste above the paste threshold must reach the handler.